Presolve is built for pure LPs and is not ready for integer models. It forgets variable types and the names of the rows and columns it keeps. Integer columns can end up with fractional bounds. It also reaches verdicts the solver would not share. It declares infeasible some models that fall within the solver's own feasibility tolerance. It declares a model unbounded because of one empty column, even when other rows could still prove the model infeasible.

I want presolve to be usable in front of the MIP solver. Its verdicts should agree with the simplex, and the reduced model should read like the original.

Today every infeasibility verdict in this file compares against the fixed constant kInfeasTol. That covers the empty-row check in rowPass, the crossed bounds after a singleton row, the activity tests in activityPass, the duplicate-row bound intersection and the doubleton bound intersection. That constant is ten times the default feasibility tolerance. When a user loosens the solver's tolerance above it, presolve can reject a model the simplex would call feasible. So the margin belongs on Problem as infeasTol, and the caller sets it to the larger of kInfeasTol and the solver's feasTol. I am not replacing the constant outright with feasTol, because the floor still protects against rounding in the activity sums when the tolerance is tight. Each of those five comparisons then reads p.infeasTol.

For integer models I need a list of which columns are integral, plus a way to round bounds inwards. A new keepIntegral marks 'I' and 'B' columns from ModelData and rounds their own bounds. roundLo and roundUp apply the rounding: a ceiling for lower bounds and a floor for upper bounds. They do nothing when the list is empty, when the column is continuous, or when the bound is infinite. Each one first nudges the value by scaled(kIntegralTol, v), so that 2.9999999999 becomes 3 and not 2. That tolerance is stricter than the MIP solver's integrality tolerance, so the rounding never cuts off a point the solver counts as integral. The singleton-row bounds that rowPass derives also go through these functions, since a row like 2x ≤ 5 on an integer x really means x ≤ 2. Other passes, such as doubletons and substitutions, are not valid for a MIP. The caller limits the level to the empty/singleton-row and empty/fixed-column bits, so I do not touch those passes here.

A consequence of rounding: the singleton-row crossing check now compares rounded bounds. An integer column whose implied range contains no integer gets a gap of at least about one after rounding. That exceeds the margin, so the model is correctly reported infeasible. A gap inside the margin still collapses to a bound of the column's own where there is one, as before.

colPass has a separate issue. An empty column whose cost pulls toward an infinite bound currently returns Unbounded at once. That is only correct if the model is feasible. If live rows remain, another pass or the simplex might still find infeasibility, and the right answer would then be Infeasible. So I return Unbounded only when no live rows remain. Otherwise I skip the column and leave it in the reduced model for the simplex to judge. Counting live rows is linear, so I do it lazily, at most once per pass, and only when such a column first appears. colPass only removes columns, so the count stays valid for the rest of the pass.

Outside this file, the presolver needs options for feasTol and keepIntegers. The reduced model has to carry variable types for the kept columns, plus the names, title and vector names. Without them, MIP solves and written models lose information.

Tests should cover the following. Presolving under a loose feasTol accepts a row violated by less than that tolerance. An integer column with bound 2.5 becomes 3, and 2.9999999999 becomes 3 rather than 2. A singleton row 2x ≤ 5 on an integer x gives an upper bound of 2, while a continuous x keeps 2.5. An empty column with negative cost and infinite upper bound does not yield Unbounded while live rows remain, and does once none remain. The reduced model keeps the types and names of its kept rows and columns.